The erased-configuration test judges each shipped part with its own copy of the blank-check rules, kept beside the test. The program judges the same words elsewhere: in the generic blank-check step and again in several device modules, each with its own AND loop. So the test can pass while the program calls a freshly erased chip written, or the reverse. I want the test to run the program's own judgements, every one that serves a part. It should also prove that factory-set bits, such as the PIC16C54..57 oscillator bits and the "12F6" band-gap bits, never make a chip read as written.

Today the rules for an erased chip are written out more than once. The generic step does its own work: for 12-bit parts it compares the word to 0x0FFF, and for the 16C5x names it clears bits 1:0 and compares to 0x0FFC. Its 14-bit judgement ANDs the ID words and the configuration word, ORs in the band-gap bits when asked, and adds a second configuration word. The 16F87x and 12F683 modules repeat the AND loop over offsets 0, 2, 4, 6 and 14 inline. The test has a further copy of its own in blankCheck12Bit, blankCheck14Bit, blankCheckPic18Generic, blankCheckPic18Module and pic18Protection. That copy picks which PIC18 check applies by hard-coded names: 452 and 252 get the exact check, 8720 gets the covering one. None of these copies is tied to the others, and that is the real gap.

I am moving the judgements into one place that the steps and the modules both call. For 12-bit parts that is configWord12Erased(name, word). For 14-bit parts it is idConfigAnd14 over an IdConfigWords14 with a rule, where the rule is either idConfigRule14Of(command) for the generic step or the default IdConfigRule14{} for a module, followed by idConfigAnd14Erased against ConfigMask[1]. Protection uses isCodeProtected. For PIC18 there are pic18GenericConfigErased, pic18ConfigWordsErased with a named test, and pic18ProtectionState. Once those exist, the test should call them directly instead of keeping its own copy. I could keep the test helper and just fix it, but then it would drift from the program again.

The test decides what serves each part from the same sources the program uses. A generic check applies when configAreaCommandOf(ProgramType) yields a command. A 14-bit module applies when moduleNameFor gives a name. A PIC18 module applies when pic18VariantFor finds a variant, and then I run both the blank-check test and that variant's configErasedTest. The ChipConfig used in the test becomes Pic18ConfigWords. For the 14-bit area I build a read with the ID words at 0x3FFF and config1 and config2 taken from the chip words.

There are edge cases to pin down. The 16C54's word 0x0FFC with any of its four low-bit values must read blank, and PIC12F675 must read blank with any band-gap value. The band-gap allowance must not spread to other parts: a PIC16F628A reading 0x2FFF has to fail the generic check, and with no module serving it, it fails nothing else. A PIC16F877A with 0x1FFF must fail both 14-bit checks and report code protection, and 0x3FFB must fail both checks without protection. For 12-bit parts, a PIC12C508A at 0x0FF7 must be both not blank and protected, and at 0x0FFE it must be not blank only.

For PIC18 I expect the following. A PIC18F452 with protection on must fail every check and report "PD". A PIC18F242 with bits beyond the implemented ones should pass, because the generic check lets such bits through. A PIC18F8720 with one extra bit should fail only the exact module blank check, while its covering configErasedTest passes. The expected strings in the test name which check fails, so a rule moving between checks shows up at once.

Other code has to change with this. The generic blank-check step should use the shared functions: judgeArea14 takes the command and derives its rule, and the 16C5x and band-gap constants go away. The 16F87x and 12F683 modules swap their loops for the shared calls while still filling ConfigAndHigh and ConfigAndLow. The test-only rules header can probably be deleted once nothing includes it, though that still needs a look. I also rename the 12F675 test so it covers factory bits in general.